When an application builds a collection value of NUMBER elements from a plain array of shorts, ints or longs, every element is turned into a SQL number value right away, in the constructor, even if a writer will only encode the numbers again. For large arrays this costs time and memory. Whole-number arrays for NUMBER collections should be kept as the application's numbers, as a private copy so that later changes by the caller do not show, and turned into SQL values only when something asks for them. Behaviour seen by callers should stay the same.

Today the ArrayValue constructor that takes an application's elements hands them straight to the element type's toSqlValueArray, raises a conversion error when that gives null, and takes the length from the resulting object array. So an int[] of a million entries for a NUMBER collection becomes a million SQL value objects before anyone asks for them. The value already keeps alternative contents: sqlValues_, which is mutable and filled lazily, and platformArray_, which getSqlValueElements converts on demand. A third content of that kind fits the class's pattern.

I plan to keep a copy of the caller's IntArray, LongArray or ShortArray in a new member, only when the element type's kind is Number. The copy matters because the caller may change their array after binding it, and the old eager conversion captured the values at construction. Other primitive arrays, such as doubles or floats, and other element kinds still take the eager path. Testing kind() instead of typeid fits the kind tags being set on the type classes elsewhere. The length comes from the copied array. A small helper does the copying by dynamic_cast and returns null for anything else, so the constructor falls through to the old path. A second helper reads the length and assumes a short array once int and long are ruled out. That holds because it is only called on what the copy helper returned.

Every reader of the content has to see the numbers. A private convertPrimitives runs, with the lock held, when sqlValues_ is empty and primitive elements exist. It fills sqlValues_ through toSqlValueArray with the same arguments as before. getSqlValueElements calls it, and so does toJdbc, after the platformArray_ check. holdsElements must count primitive elements as held, because they are neither a locator nor an image. A new getPrimitiveElements lets writers encode the numbers directly, and it returns them only while they are the value's content. So setSqlValueArray and setPlatformArray must clear primitiveElements_, or a writer would encode stale numbers. I should check that any other method that changes the content, or reads length_ and sqlValues_, copes with this state. The pickle path in the collection type probably needs to prefer getPrimitiveElements, and that is in the other file.

Once converted, sqlValues_ and primitiveElements_ both exist. They agree because the copy never changes. An edge case is conversion failure: before, a null from toSqlValueArray raised ERR_CONVERSION at construction. For whole numbers into NUMBER it should always succeed, so I will not repeat that check in the lazy path. If it ever returned null, getSqlValueElements would act as though no values were known, which is worth watching.

The constructor also now sets its class bit, so that SqlValue::as<ArrayValue> can replace dynamic_cast in the collection type. That must run before anything else in the constructor, and putting it first in the delegated-to constructor covers both.

Tests should build NUMBER collections from int, long and short arrays, then change the source array and check that the elements, toJdbc and getSqlValueElements still show the original values. They should check that getPrimitiveElements returns null after setSqlValueArray or setPlatformArray, and that a double array or a non-NUMBER element type still converts eagerly. A written and re-read value should round-trip, including zero, negative numbers and long extremes.